The 3-D surface works out its grid of stock prices (one per row) and dates (one per column) in several places. The row labels and read-out values walk the prices once. Every option leg walks both the prices and the dates again, and every stock leg walks the prices again. Nothing ties these walks together, so a change to one could leave a row's label describing a different price from the one its values were computed at. I want each row price and column date produced once and shared everywhere, with the surface's numbers staying exactly as they are today.

Today ComputeSurface starts a running price at g.priceMin and adds g.priceStep once per row. It uses that running price for g.priceValues (rounded through twoDecimals) and for g.priceLabels. addOptionLeg takes priceMin, priceStep and dateStep and rebuilds both axes itself. It starts a date at in.stockDate and adds dateStep per column to get T[j], and it starts S at priceMin and adds priceStep per row. addStockLeg takes priceMin and priceStep and does the same price walk once more. So there are three independent copies of the price sequence and one of the date sequence, and they agree only because each is written the same way.

That agreement matters. The read-out names a row by its price value, and the cell's value has to be the position valued at that same price. If someone later changes one walk, say to priceMin + i * step, the floating-point results can differ in the last bits or, after rounding, in the label. The mismatch would be silent. The date sequence has the same risk, and every option leg also recomputes it, which is redundant work.

My plan is to build each sequence once in ComputeSurface as a fixed-size array: kSurfaceRows prices and kSurfaceColumns dates. A small template helper will produce N values from a first value and a step. The labels, priceValues and the legs will all index into those arrays. addOptionLeg will take the prices and the dates. It still computes T[j] per leg, because each leg has its own expiration, and it reads S from prices[i] instead of carrying it across rows. addStockLeg needs only the prices. The helper names the steps explicitly so nobody mistakes this for a different grid. An alternative would be to read back g.priceValues in the legs. But those values are rounded to two decimals, so pricing from them would change the surface. The raw, unrounded values must be what the legs see.

The helper has to keep the accumulation exactly as it is: assign the current value, then add the step, one at a time. It should not compute first + i * step. This keeps every price and date identical to what the old loops produced, so no cell moves. dateStep is an int32_t, and passing it as a double step is exact for any reasonable size. The date labels keep their own formula, (29 - j) * g.dateStep, which counts days rather than dates, and I am leaving them alone. With no legs, the arrays are simply unused apart from the labels. That is harmless, and building the date array before the leg loop keeps it a single computation no matter how many legs there are. I need to include <array>.

Nothing outside this file should have to change, since both leg functions are file-local helpers and ComputeSurface's signature and its outputs stay the same. I should still check that kSurfaceRows and kSurfaceColumns are compile-time constants usable as template arguments and array sizes. kSurfaceColumns is already used to size the T array, so they probably are.

A test should pin down that ComputeSurface returns the same z, priceValues, priceLabels and date labels as before for a strategy mixing long and short calls, puts and a stock leg. It should also check consistency. For a lone long stock leg, each row of z should equal (price − entry) × quantity across every column. Each priceValues[i] should match that row's price to two decimals.